Moves are asked for by strings such as "Dest1", "Fila3", "Dest_Autoplay01", "Mazzo_Vis" or "Add_Tableau_03". Each caller has to spell and zero-pad these names and convert to 1-based numbers. A typo or a wrong number fails quietly at run time. Whether a move came from autoplay is hidden inside the name. I want moves, stock turns and deals to name their destination as an actual pile, with the mover stated explicitly, and nothing else about a move should change. Two rules also need to hold for these requests. A game that must open with a tableau-to-foundation move refuses stock turns and row deals until that move happens. Within the stock group, only the two wastes accept a card.

Right now `ExecuteMove` takes a target string, and `Dispatch` decides what to do by checking prefixes one after another. "Mazzo" means turn the stock. "Dest_Autoplay" is followed by a number that `PileNumberAt` reads from position 13. The "Add_Tableau", "Add_Reserve" and "Fill_Tableaus" strings go to `DealFromStock`. "Waste" sends the card to the secondary waste, and "Stock02" sends it to the waste. `DealingRange` and `DealMode` make the same kind of string comparisons again. They cut the tableau number out of the string with `substr(12, 2)`, cut a single digit for reserves, and subtract one. Callers such as `TopUpToThree` have to build strings with `ZeroPad(k + 1, 2)` just to deal onto a pile they already hold as an index.

The root problem is that the pile identity is encoded and then decoded at every step. Numbers are 1-based in the strings but 0-based in `PileRef`. Autoplay is a different prefix rather than a property of the move. `MoveToFoundation` receives that fact as a bare `bool byAutoplay`. `PassesFirstMoveGate` tests for a foundation move with `StartsWith(target, "Dest")`. That kind of check is easy to get wrong, and it is hard to tell which requests it actually covers.

I could keep the strings and just centralise the formatting in helpers. The callers would still pass text, though, and `Dispatch` would still parse it. So I'll make the target a real value instead: a `PileRef` for card moves, plus an explicit `Mover` so autoplay is stated rather than inferred. Stock turns, whole-row deals and single-pile deals each get their own request kind, so `ExecuteMove(context, StockTurn::ToWaste)` replaces "Mazzo_Vis". On the dealing side, I'll describe one deal as either a row or a single pile. `DealingRange` then returns the single pile directly. `DealMode` switches on the row kind: face-up-last returns 1, and filling empty tableaus returns 1 only for empty piles.

The gate needs care. Once there is no "Dest" prefix to test, the question of whether the game is still waiting for its first foundation move becomes its own check. That check requires `FirstMoveToFoundation` equal to 1 and `MoveCount` equal to 0. The card-move gate uses it, and stock turns and row deals have to consult it as well, so they are refused with no change until that move is made. For the stock group, the waste slot and `kSecondWasteSlot` accept a card, and only the waste plays the tableau sound. A move naming `kStockSlot` has to return false, leave the piles untouched, and add nothing to the undo history.

`MoveToFoundation` will take a `Mover` and play the Autoplay sound only when the mover is autoplay. `TopUpToThree` and the other dealing paths switch to the new request kinds. Any other callers that still build target strings, probably the click and autoplay code, need a look so nothing keeps passing text.

In the tests, every old string becomes the 0-based pile it meant: "Dest1" becomes foundation 0 and "Fila3" becomes tableau 2. The autoplay case passes the mover explicitly and must still set `WonMark` and play only the Autoplay sound. I'll add a test for the gate: with mode-1 tableaus and eight stock cards, both a row deal and a stock turn fail and `MoveCount` stays 0. After the ace goes to the foundation, the row deal succeeds, leaving "020" in the stock and "027" on tableau 0. Another test covers the stock group: a card moved to the waste sounds once, a card moved to the secondary waste stays quiet, and a move to the stock slot changes nothing and leaves two undo entries.